At a large font, the tone picker's DCS charts open with scroll bars even when the screen has plenty of room to show the whole chart. The picker should grow to fit its contents, up to the screen's free area, so that no code needs scrolling to be reached.

Today TfToneOption::showEvent calls adjustSize() before FitWindowToScreen. Qt's adjustSize caps a window at two thirds of the screen, so a large-font DCS chart gets clipped to that size and scrolls inside a window that could have been bigger. I will resize to sizeHint() instead and let FitWindowToScreen stay the only limit, since it already bounds the window by the screen's available area. DialogScreenFit's event filter also needs a change. At present it reads WA_Resized before the dialog handles its show event, so it would not notice the picker's own resize and would call adjustSize over it. The check has to happen after sendEvent.

The test should check that whenever sizeHint plus the frame fits inside the screen's availableGeometry, neither grid scroll bar is visible. The existing check that every item can still be reached covers smaller screens, where scrolling is still correct.